The reference queries, the plain join statements of which subscribers and call handlers refer to an object, are written out in full in two test files. One is the references panel test, which checks the panel's queries against them. The other is a server test, which builds referencing-subscriber and referencing-handler queries from them. The two copies must stay identical by hand. A fix made in one place can silently leave the other behind, and the tests would then disagree about what "the rows that reference an object" means. I want one shared definition that both tests use.

Right now the panel test file holds two constants, kJoinedSubscriberQuery and kJoinedCallHandlerQuery. The comment above them says they are the plain statement of which rows the panel lists, with the object's id bound as ?1. The test ReturnExactlyTheRowsOfTheJoinedQueries loops over ids. For each id it runs ReferencesPanel::subscriberQuery() and callHandlerQuery() and compares their texts with the texts from these joined queries. In the server test, referencingSubscribers and referencingHandlers embed what looks like the same SQL as QStringLiterals and return it in a Query with the id. The two copies differ only in where the literal strings are split, so they are the same query duplicated.

The cause is simply that nobody gave these queries a home that both tests can reach. The server test already includes things from a fixtures directory; it pulls in fixtures/FixtureSite.h. The natural place for them is a small shared fixtures header, ReferenceQueries.h, holding a namespace ReferenceQueries with subscribers and callHandlers as QStrings. Both test files include it.

I could instead have the server test call the panel's subscriberQuery() and callHandlerQuery(). That would defeat the panel test's whole purpose, because the joined form is the independent reference the panel's queries are checked against. The server side should also stay tied to the joined statement rather than to whatever the panel happens to produce. Moving the panel test's constants into the server test support, or the reverse, would couple one test to the other's internals. A neutral fixture header avoids that.

When I move the SQL, I need to keep the exact text byte-for-byte in what it produces. The statements deliberately keep their mixed case, like CallHandlerObjectID against CallHandlerObjectId and vw_callhandler.IsPrimary, and their odd spacing around commas. Those details don't matter to SQLite, but I won't tidy them while moving. I'll take one copy as canonical and check that concatenating the other gives the same string. The ?1 parameter must stay numbered so a single bound id serves every comparison.

The two use sites then shrink. In the panel test, the EXPECT_EQ calls pass ReferenceQueries::subscribers and ReferenceQueries::callHandlers to runQuery. In the server test, the helpers return {ReferenceQueries::subscribers, {id}} and {ReferenceQueries::callHandlers, {id}}. The Query aggregate there is initialised from a QString rather than a QStringLiteral, which should convert without trouble. The header also needs to end up in whatever build lists the test sources use, if headers are listed there, and that still needs a look.

No new test is needed, since this is a refactor of test code. The existing panel test should pass unchanged. Its EXPECT_GT(found, 10) guard still makes sure the fixture holds enough references for the comparison to mean anything. The server tests that use referencingSubscribers and referencingHandlers should also produce the same results, which confirms the shared text matches what each file had before.